The system-parameter dialog saves on a background thread. If the dialog is destroyed while that save is stuck on a slow or stalled disk, for example because its parent window closes, nothing ensures the save ever finishes before the program exits. It could still be writing after the statics it depends on are torn down. The save's result could also arrive for a dialog that no longer exists. I want such a save to complete once the disk responds and to be waited for at program end. Its settings must land in the ini file, and no message box should appear afterwards.

The terminal log writer already faces this problem. When its thread is still busy after a bounded wait, it hands the thread to the program's end instead of blocking. Today it does that with a private, never-destroyed list of left writers. I am replacing that list with a shared thread type: the writer starts its thread through it, joins it when the stop is acknowledged in time, and otherwise lets the program's end join it. The system-parameter dialog's save thread has the same lifetime problem. It should probably go through the same facility rather than a second hand-rolled list. Detaching the save would leave it racing static teardown, and blocking the dialog's destructor on a stalled disk would freeze the UI, so both are out.

The dialog side needs two properties. The save thread must outlive the dialog without being detached, and its completion must not reach back into a destroyed dialog. The test checks the second property by pumping events after the join and expecting no message box texts. I still need to look at how the dialog posts its result back, since that is where a dangling dialog pointer would surface.

The test drives the save through the dialog's disk hook, which returns the previous hook so it can be restored. The hook blocks on a condition variable until released. Once the hook is reached, the test destroys the dialog. A JoinLeft with a zero wait must report failure, because the save cannot have ended yet. After the test releases the disk, a JoinLeft with a generous timeout must succeed. The ini file must then hold the new width of "1111", and processing events must produce no boxes. The wait for the hook to be reached is bounded at 60 seconds, so a broken save fails the test rather than hanging it.